When a chart cannot be fully written (the disk fills up, the directory is read-only, the process is interrupted), the plot command leaves a half-written SVG, PDF or PNG behind, and it may already have overwritten a good file of the same name. The error it prints also gives only a generic reason from the drawing library, not why the write failed. A chart should replace its target only once it has been completely written. A failure should leave any existing file untouched and report the real cause, the same way the other commands handle their output files.

Today the Chart constructor hands the target path straight to cairo_svg_surface_create or cairo_pdf_surface_create, so cairo opens and truncates the real file before anything is drawn. For PNG it draws into an image surface, and save() calls cairo_surface_write_to_png with the path, which again writes in place. If any write fails, the target is already damaged. save() then throws HostError with cairo_status_to_string(status), which for a failed write says little more than that a write error happened. The errno behind it is lost.

The eval command already solves this with its Output class. It creates a temporary file beside the target with mkstemp, gives it the mode a new file would get, and renames it over the target only once everything is flushed and synced. I want to move that class into cli/output.h so plot, eval and convert share it. Cairo has stream variants of all three writers: cairo_svg_surface_create_for_stream, cairo_pdf_surface_create_for_stream and cairo_surface_write_to_png_stream. They take a callback, and a small static writeChunk can forward each chunk to Output::write and map a false result to CAIRO_STATUS_WRITE_ERROR. Chart then holds an Output member built from the path. Writing to a temporary file myself and renaming it by hand would duplicate what Output already does.

The ordering needs care. SVG and PDF surfaces may still emit bytes when they are finished or destroyed. So the destructor must destroy the surface while output_ is still alive, and destroying it in the destructor's body, which runs before any member is destroyed, ensures that. In save(), I commit when the status is success, and also when it is CAIRO_STATUS_WRITE_ERROR. In the write-error case the failure came from Output, which probably recorded the errno and raises its own error with the real reason from commit. For any other cairo failure I skip commit. Output's destructor then probably removes the temporary file, and the existing throw reports cairo's message. Convert gets the same treatment: it currently writes with an ofstream straight to the target, and it should write through Output, passing "" for "-" so standard output still works. Eval's copy of the class goes away.

Tests should check four things. A chart written to an existing path that cannot be completed leaves the old file byte-for-byte unchanged and no temporary file beside it. The error names the path and the write failure's reason. Successful SVG, PDF and PNG output still appears under the requested name. Convert and eval keep the same all-or-nothing behaviour after the class moves.